Clicking Label2 to show the help takes the keyboard focus away from whatever had it. Because the label accepts focus, its text also sits a pixel away from where a plain label puts it. A click should show the help and leave the focus where it was. The text should sit exactly where a plain label's would. Tab, Space and Enter should still reach and activate it, with its dotted focus frame.

ClickLabel currently sets Qt::StrongFocus, so a mouse press focuses it as well as firing the click. It paints with QLabel::paintEvent and then adds the dotted frame when focused. I want the label reachable by keyboard only, so Qt::TabFocus is the right policy. Dropping focus entirely would break the Space and Enter handling in keyPressEvent and the focus frame. The pixel shift comes, as I understand it, from QLabel laying out its text as a document once it takes focus. Calling the base paintEvent therefore keeps the shift whatever the policy.

So I draw it the way a plain label does. I call drawFrame, then style()->drawItemText into contentsRect() with alignment() plus Qt::TextForceLeftToRight, the palette, isEnabled() and foregroundRole(). The dotted rectangle then reuses that one QPainter. This path ignores rich text, pixmaps, indent and word wrap, so I should check that Label2's text stays plain and single-purpose. A test should show that clicking Label2 leaves focus on the previous widget. It should also show that Tab still lands on Label2 and that Space or Enter there still shows the help.